The helper that builds test app bundles writes Info.plist through the property list's own file writer. That writer is going away, and atomic file writing should be a Linux platform concern. Bundle creation in tests has to keep producing a complete Info.plist that other code can read back.

Right now makeBundle fills in the info dictionary and works out the executable name from CFBundleExecutable, falling back to the bundle name. It then calls PropertyList::writeToFile on the Info.plist path and copies the program into Contents/MacOS. Across the project, writing files atomically is moving out of PropertyList and into a Linux platform helper, writeFileAtomically, which takes a path and the text to write. So this helper has to serialise the list with toXML and hand that text to the new function. That means including platform/linux_platform.h here. The return value is still ignored, just as it is now, so a failed write still shows up later as a missing or stale plist.

The other call sites need the same switch: the defaults tool, the session test's plist editor, and the user-defaults tests. The coverage for atomic writing also moves. The new writer's tests should check that a file is replaced, that the default mode is 0644 and an explicit mode such as 0600 is applied, that writing into a missing folder fails, and that no temporary file is left behind. The PropertyList test then only needs to check that the XML it produces reads back correctly.